The DXT3 quality bench only checks our encoder against fixed targets: 33 dB colour PSNR and an alpha error of at most 17. It says nothing about how close we are to a well-known reference encoder, or what the speed costs. I'd like it to compare against libsquish's cluster fit when that library is installed, without making the programs depend on it. Our encoder should stay within 0.3 dB of it and be at least ten times faster. I'd also like the bench to measure PNG size and speed across deflate levels, so the level we write can be chosen on evidence.

Today `measure` runs `encode_dxt3` once, times it with the steady clock, decodes with `decode_dxt3`, and reports colour PSNR, the largest alpha error and Mpixel/s. A picture passes if it has no target or meets the two absolute thresholds. That tells me our blocks are good enough, but not whether they could be better. A reference point is the honest measure, and libsquish's cluster fit is the usual one. The PNG side has a similar gap: the comment next to `kPngLevel` admits the size against level 9 has never been measured.

To compare fairly, I'll make `measure` take the encoder as a function and keep everything after encoding the same. Then libsquish's blocks go through our own decoder, and the PSNR difference reflects only endpoint and index choice. Our encoder becomes a small wrapper around `encode_dxt3`. The libsquish path only compiles under `KIT_HAVE_SQUISH`, so a build without it prints a line saying there is no comparison and is otherwise unchanged.

Timing needs more care once speed becomes a target. Wall-clock time on a shared machine is noisy, so I'll switch to processor time via `std::clock` and keep the least of three runs. That choice has a consequence for libsquish. `CompressImage` may spread work over threads, and threads waiting would count as its processor time. So I'll call `squish::Compress` block by block on this thread, copying each 4×4 block's 64 bytes out of the picture, with `kDxt3 | kColourClusterFit`. This only covers whole blocks, via `side / 4`, which is fine for the default 512.

The speed target should not be judged per picture. A picture of a few flat colours is fast for both encoders and says little on its own. Instead I'll sum seconds per Mpixel over the pictures that have targets, and compare the totals against the factor of 10. The white-noise picture has no target, so it is still reported but counts toward neither the margin nor the speed. The 0.3 dB closeness check joins each targeted picture's pass flag, and the aggregate speed joins `met`, so the bench still fails as a whole. I'll also add a plasma picture with smooth, interfering hue bands. Gradients with changing hue are where endpoint choice matters and where a cluster fit tends to pull ahead.

Meeting the margin probably needs the encoder itself to improve, not just the bench. The block fitting in the DXT3 source should refine endpoints by least squares per channel once indices are fixed, try neighbouring quantised values with the decoder's rounding, and re-pick indices while the error falls. That work lives in the encoder file; the bench is what judges it.

For PNG, each picture is first round-tripped through our DXT3 encode and decode, since that is what the extractor writes. It is then encoded with `encode_png` at levels 1, 3, 6 and 9, printing size in KiB and Mpixel/s. `encode_png` needs to accept a level for this; I still need to check its signature in picture.h. Once the numbers are in, the comment on `kPngLevel` should record what this bench found, in place of the note about bench/textures.sh. The checks I want the bench to pin down are: the libsquish-less build still reports and passes on the absolute targets; a targeted picture more than 0.3 dB behind is marked below target; and an aggregate speedup under ten fails the run.